The test named PrintfHexUnderBothSymbols doesn't test both symbols. It calls printfHex directly through the C++ linkage in the test binary. We want the test to check that the library exports printfHex under both its plain C name and its mangled C++ name, and that each prints the same hex line. Callers may bind either name.

Today the test captures stdout, calls printfHex on the bytes 00 0A FF and expects "000aff\n". That call resolves to whatever the test binary links against, so it only ever reaches one symbol. A missing export under the other name would go unnoticed, even though the test's name says it covers both. The honest way to check exports is to look each name up at runtime in the loaded library. I'll use a helper from loaded_library.h that hands back a handle to libkestrel, and call dlsym for "printfHex" and "_Z9printfHexPhi".

Each lookup should assert non-null, tagged with the symbol so a failure names which export is absent. I cast it to void(*)(unsigned char*, int) as I look it up, then capture stdout around the call, flush, and compare the output per symbol. I'll assert that the handle is non-null first, and call dlclose at the end. The expected text and input bytes stay the same.